The simulated R9 device cannot reproduce several failure modes that real hardware shows, so the updater's handling of them goes untested. Today a refusal always comes back at once. A device cannot reject a write or erase after the time the work would have taken. It cannot acknowledge a block its flash never took. It cannot refuse or truncate reads over some size. A late answer also lets later answers overtake it, which one device on one cable never does. I want these behaviours available both as aimed faults and as random faults. Adding them should leave the existing seeds' faults where they were.

Right now FaultsFor turns aimed faults into drop, error, late, duplicate and corrupt flags, plus the silent case handled earlier. The random draws then set drop from draws[0], error from draws[1], late from draws[2] and duplicate from draws[3]. OnHostMessage answers an error fault with Status(kDeviceStatusInjected) before the frame is acted on, so the refusal costs no time. A late fault schedules the answer copies at now plus lateMillis and returns early. That skips the busyUntil_ bookkeeping, so a later frame's answer can leave before the late one. Past its bad-frame check, Read refuses only reads beyond kMaxBlockData or past the flash end.

The missing behaviours are a slow refusal, a silent write loss, a short-read device, and late answers that keep their order. I am adding two fault kinds, reject and lose, with matching Faults fields. In OnHostMessage a reject on a request answers with kDeviceStatusRejected (0x0D, distinct from the injected 0x0E). It carries the processing time the work would have taken: WriteMillis for a WriteBlock, and EraseMillis on the length decoded at m + 10 for an Erase. A lose on a WriteBlock builds an ordinary acknowledge with BuildAcknowledge and the first identity byte, charges WriteMillis, and never calls Act, so the flash stays untouched. Each fault bumps its own counter, rejectedFrames or lostWrites. The reject branch sits after the error branch, so an error fault on the same frame still wins.

For random rejects, the obvious approach is a fresh draw. That would shift the draw sequence and move every other fault a given seed produces, which breaks the reproducibility people rely on. Instead I reuse draws[1]. Reject fires when draws[1] is at least errorProbability and below errorProbability plus rejectProbability, so the two refusals partition one draw and nothing else moves. It only hits kinds in randomScope, like the others.

For late answers, I stop scheduling separately. The late delay now adds lateMillis to answer.processingMillis and falls through to the normal path, where start is max(now, busyUntil_). The late answer therefore holds back everything behind it. That changes an existing test's premise. The test that let the enter answer overtake the late identity reply must now expect the identity reply first, the status second, both sent from the device's thread, and at least 20 ms elapsed.

For reads I add maxRead and longReadShort to the options. The bound check keeps using the requested length, which I rename asked so the violation text still reports what was asked. Past that check, if maxRead is nonzero and asked exceeds it, the read is refused with kDeviceStatusBadFrame, or cut to maxRead bytes when longReadShort is set. The preset-coverage test below keeps using end, which is computed from asked. Whether the reply's length and coverage should follow the shortened length needs a look when I check the rest of Read.

Other places change too. The fault name table and the parse error message gain reject and lose. The options parser takes rejects=P, max-read=N (1 to 16383) and long-read=refuse|short. The header comments document all of these. Tests should pin down several things. A rejected write returns 0D only after the write time and leaves flash and the written count unchanged. A lost write is acknowledged but reads back erased. A seed with rejects added keeps its drops, errors and lates in place. A read beyond maxRead is refused or cut short as configured. Late answers never reorder.